The ParksnPeaks, POTA and CQGMA request code lives under the spotting area. It is mixed in with Spot Builder logic, and ParksnPeaks settings are copied field by field into loose posting fields. The service clients should be moved into their own services area with one ParksnPeaks configuration. That way spotting, posting and respotting all build requests the same way. This spot-posting test has to follow the move.

This test builds a PostingConfig. It points pnpBaseUrl, potaApiUrl, cqgmaUrl and qrzLogbookUrl at the fake server and fills pnpUser and pnpApiKey. Then it wires a Posting and a ContactForwarder into PostingSpotServices for the SpotPoster. In the reorganisation, Posting's header moves under services, and the PnP fields fold into a nested ParksnPeaksConfig reached through config.pnp. The adapter becomes PostingSpotSender implementing SpotSender, and its PnP methods take a PnpSpot. The respot path already calls ParksnPeaksRequests::spotBody with posting.config().pnp rather than rebuilding a config by hand.

The test only needs its include, its field assignments and its adapter construction updated. Its assertions on payloads and records stay as they are, and they are the point: they should prove the moved JSON writers still send the same members. For PnP that includes userID and APIKey from the nested config. It is probably worth checking that the shared baseUrl assignment chain still compiles with the nested member. I also need to check whether any other tests still include spotting/Posting.h or use the old payload free functions, since those functions go away.